Some checks run before the equations are converted: a macrocell's register and its combinational output both used, a register enable fed by a pin, a reserved pin read or misnamed, a read-back mode conflict. Their messages give no useful source line. Each message should point at the line that caused it, so users can find the problem in their source.

These checks run before the equations are converted, so the line that secSetLine records is not set yet. To fix that, the context gains, per symbol, the line of its first equation, the first equation that reads it, and its declaration. These are filled from the symbol records and from a scan ahead over the section's equations. In this file I only need accessors that map a SymbolEntry back to its index in sec.ctx.symbols. I take the index from the entry's address rather than from a field, because SymbolEntry has no index of its own and callers already hold references into that vector.

The lookup has to cope with a few cases. If the reference does not point into the symbol vector, for example an item from ctx.items, it should give 0. The same holds when the line vectors are shorter than the symbol table, as when vbReadLines bailed out early or never ran. Everything goes through one helper in an anonymous namespace with three thin wrappers. A test should check that a symbol outside the table, and an empty table, both give 0.